The JSON parse entry point carries its own argument checks, default options, allocator selection and parser state. Other format parsers probably repeat the same setup. That setup should live in one shared place, so every parser validates arguments and picks allocators the same way.

Today quire_json_parse does its own setup before parsing. It rejects a null descriptor, or null text with nonzero len, with QUIRE_ERROR_INVALID_ARGUMENT and returns null. It falls back to a static default quire_json_options. It then builds JsonParser with the call's allocator for the tree and the options' allocator for scratch. JsonParser also holds its own cursor, end pointer, allocator references, options, NameIndexes and max_depth_ on top of ParseFailure. Much of this is not JSON-specific, and other parsers probably duplicate it.

I'll move the state into a ParserState base, templated on the options type, and have JsonParser inherit its constructor. The entry becomes a call to a generic run_parser. The helper must keep exactly the current checks. Null text with len 0 must still parse as an empty string, and a null options pointer must still mean defaults. The two allocators must not be swapped. In the base, indexes_ must be declared after scratch_ and options_, since it is built from them. Tests should pin the invalid-argument status and null result, the empty-input case, the default options, and the separate tree and scratch allocators.